Sending text to the game cuts it short. A single send is truncated after a fixed number of characters, and multi-line text goes out in several pieces. Echo also shows text that never left. Long sends should go whole and unsplit, and echo should appear only for text actually sent. Pasting the clipboard or a selection should send its exact bytes to the game.

Today TermSend copies at most kMaxSendChars of the text, adds '\n' unless raw, calls TermSendAll, and echoes whenever echo and inputVisible_ are on, even if the send failed. RunMultiLineSend gets around the cap by cutting the converted text with SplitForTermSend and sending the pieces one at a time. So a long line is silently cut, and a failed send still shows up in the terminal as if it had gone out. I will drop the cap so the whole buffer goes to TermSendAll, and echo only when the result is >= 0. That lets RunMultiLineSend send the text in one call, and SplitForTermSend, its test, and kMaxSendChars can all go.

Paste and selection need a different primitive. They must send exact bytes with no line end added and no semicolon splitting. When not connected they should do nothing at all, not even print the not-connected notice. I'll add SendText for that. It returns -1 when it is not connected, and echoes only on success when input is visible. Tests should check that the server reads exactly the pasted bytes, that a line end is sent only when asked for, and that a missing clipboard shows the error box.